The food catalogue reader returns an empty optional and hands the offending cell back through an out-parameter. Its caller then writes the German refusal text itself. Validation failures across booking should be reported the same way: the checking code produces the user message, and callers only display it.

Today readFoodRow parses the five catalogue columns, first with the current locale and then with the C locale. On the first value that fails or is not finite, it stores that column text in the out-parameter bad and returns std::nullopt. SchreibeNTBDaten then builds the message "Der Katalogwert … ist keine Zahl" from bad and the row name. The activity and period checks are moving to a Checked result that carries its own refusal message, so the food reader should follow the same pattern. That also means the wording belongs next to the check.

Keeping std::optional plus an out-parameter would leave this the one outlier. So readFoodRow takes only the name and the columns and returns Checked<FoodRow>::refused with the same text, filled in with the column text and the name. The caller drops its bad variable and just shows food.message(), and the callers' messages should stay as they were. A test should check that a non-numeric or non-finite column is refused with exactly that message, and that a value written with a point still parses.